Qt's own texts, such as the instruction box's context menu and the buttons of standard dialogs, are only German when the program is started through main. Tests and any other setup that builds the program object show them in English. They should be German wherever the program is built, and a test should be able to check this.

Right now main loads the qtbase German translation into a local QTranslator and installs it before it constructs zackenstern::Program. Only the real executable gets German Qt texts. The desktop tests construct Program directly, so they run with English Qt strings and cannot check the German ones. I am moving the translator into Program as a member, qtTexte. It is declared first, so it exists before picture, umriss and the window are built. The constructor loads and installs it, keeping the English fallback when the translations are not installed. Because main still creates Program before the window is shown, its behaviour does not change.

Program now holds a translator that is registered with the application by address. So the destructor has to call removeTranslator, and copying has to be deleted so that no copy takes over a dangling registration. The includes also need adjusting: main drops QTranslator and QLibraryInfo, and the Program files gain them. A desktop test should check that translate returns "&Kopieren" for "&Copy" in context QWidgetTextControl and "Abbrechen" for "Cancel" in context QPlatformTheme.